When I open Format › Font and simply press OK without touching anything, the font in the text box changes. With DejaVu the dialog opens on the family's first face, which is an italic one, so accepting it silently switches to italic. A fractional size such as 8.25 also comes back rounded to whole points. Accepting the font dialog untouched should leave the box's font exactly as it was: same family, same face, same size. The saved font settings, italic flag and size, should likewise stay unchanged.

Today chooseFont fills the dialog's FontChoice with the displayed family, the bold and italic flags and the point size. QtCommonDialog::askFont then builds a QFont from that and calls QFontDialog::getFont. Setting weight and italic does not pin the face the dialog highlights. The dialog seems to match on family and then take the family's first style, which for DejaVu is an italic face, so the flags it returns are wrong. Its size list also offers only whole points, so chosen.pointSizeF() loses a fraction such as 8.25.

For the face, I want to carry the style name through. I'll add a style field to FontChoice. chooseFont fills it from QFontInfo::styleName, and askFont applies it with setStyleName when it is not empty, so that the dialog opens on the face actually in use. askFont also returns chosen.styleName(). The field is only a hint for the dialog, so nothing applies it and nothing writes it to settings, and I'll say that in its comment. For the size, I keep the incoming fractional size when its rounded value equals the whole size the dialog returns. Otherwise the user picked a new size and I take the dialog's value. A size of 0 is never applied to the initial font, so any chosen size replaces it. Other platforms' dialog implementations probably ignore the new field, which is harmless, but they still need a look.

The test drives the real QtCommonDialog through the platform's dlgFile. A zero-delay timer accepts any visible QFontDialog as soon as it opens. It runs over three fonts: the default font, DejaVu Serif at 10, and DejaVu Sans bold italic at 12. For each one it checks that the resulting font's QFontInfo family and style name match those from before, that pointSizeF is unchanged, and that the stored fontitalic and fontsize settings match the original font.